The pair and strip skin files each declare their own copy of the same size constants: a 15×12 toggle size plus wide, unit and fader sizes. The copies can drift apart. The mark and mix toggles should share one definition so their bitmaps stay the same size.

Right now the pair faces file defines MARK_CX/MARK_CY (15, 12). The strip skins file defines MIX_CX/MIX_CY with the same 15, 12. Both files also carry identical WIDE, UNIT and FADER pairs. The only uses I can see are the toggle registrations: IDB_PAIR_MARK_ON/OFF and IDB_STRIP_MIX_ON/OFF are both painted by PaintToggle. Two names for one size invite a mismatch if only one file is edited.

Both files already pull in the skin and stripskin namespaces, so I'll have them use a single TOGGLE_CX/TOGGLE_CY defined in a shared header. It has to stay 15×12 so the rendered bitmaps don't change. I'll drop the duplicated WIDE, UNIT and FADER locals too. Before removing them I still need to check whether anything else in either file uses them, and whether those sizes should also live in the shared header. A test should confirm that the mark and mix bitmaps still register at 15×12 in both on and off states.